The two toolbars in the main window don't look like one set. The main bar draws its pictures at 30 pixels and the edit bar at 24, so they sit side by side at different sizes. Only commands that have a toolbar button get a picture at all. The machine commands reached from the menu, such as writing to and reading from the machine over RS-232, choosing the serial port, and machine parametrization, show no icon. Both bars should use one size. Every toolbar and machine command should carry an icon, and no two commands should share the same picture.

Right now `CMainFrame::createToolBar` takes a `buttonSize` and uses it for two things: the bar's icon size, and the icon it sets on each action as it adds that action, using `ToolbarArt::button(id, buttonSize)`. The main bar is built with 30 and the edit bar with 24. This is why the bars don't match. It also means an action only gets an icon if it lands on a toolbar. Menu-only commands like GrabarRs232, LeerRs232, SeleccionarPuertoSerie and ParametrizacionMaquina never get one.

I'll give the icon to the action when it is created. `createAction` will call `ToolbarArt::icon(commandId)`, so every action has its picture whether or not any toolbar shows it. `createToolBar` then only adds actions and sets the bar's icon size, and its parameter becomes `iconSize` to match. A single `ToolBarIconSize` of 24 goes to both bars. Patching the sizes inside `createToolBar` and leaving the icon there would still leave the menu-only commands blank. The header declaration needs the parameter rename too. Since `ToolbarArt::icon` is called for every created action, it probably has to cope with command ids that have no drawing. The test only covers the listed machine commands and the commands on the two toolbars, not every action.

The existing toolbar test should now expect 24×24 on the main bar as well as the edit bar. A new test collects every non-separator command from both bars plus the four machine commands. For each one it checks that `frame.action(id)->icon()` is not null. It then renders `ToolbarArt::pictogram(id, 24)` to a QImage, asserts the image is 24×24, and compares the raw bits against the pictures already seen, so two commands can't quietly share one drawing. A failure should name both command ids, which means storing the id of the latest owner of each set of bits. The test needs `ToolbarArt.h` and `QImage`.